The download test files each build simulator reply faults in their own way. This file fills in the fault fields by hand. Two other test files each define a private helper, and the two helpers take the same arguments in opposite order: one takes count before frame, the other frame before count. A fault that reads as "frame 6" in one file means "six times" in the other, which makes these scenarios easy to get wrong. I want one shared way to describe a reply fault, used by every download test, with a single documented argument order.

In this file, three places assemble a `sim::FaultSpec` field by field. The unconfirmed-run case drops `c.lostReply` at `c.faultFrame`. When that reply is 201, it also copies the spec into a 150 Nak for frame 5. The silent case drops 108 forever with count -1. `refusingFrames()` Naks 150 three times at frame 3. Elsewhere, one file's `fault(replyByte, action, count, frame)` and another's `replyFault(replyByte, action, frame, count)` do the same job with swapped trailing parameters. I want a single inline `replyFault` in the shared test support header, next to `commandFault` and `messageFault`, ordered replyByte, action, count, frame, with count defaulting to 1 and frame to -1. Count comes before frame because that matches `messageFault`'s trailing count and the more common call shape. The doc comment should say that frame is the simulator's own count of frames stored.

The ordering swap is the risky part. Every call that used the frame-first helper has to be rewritten. "ChecksumAnswerLost" becomes count 1, frame 6. The `-1, -1` calls collapse to just count -1. In this file the unconfirmed-run specs never set count, so it takes whatever `FaultSpec` defaults to, and the copied refuse spec inherits the same value. I'll pass 1 explicitly, but I still need to check that the default really is 1, or the behaviour shifts. I also need to confirm this file includes the support header and resolves `replyFault` without qualification.

No new test is needed. The existing scenarios (send-again lost, checksum answer lost, end never confirmed, frames refused three times) must keep their outcomes and log lines exactly. That shows the rewrite kept each fault's frame and count.